The round-trip comparison reports a false mismatch in one case. An "sl" line whose corners all merge, so that nothing comes back when it is read back, can be followed by an "sl" that comes back with fewer corners because some of its corners merge. Each case is accepted alone, but not when one follows the other. The long run found this pairing. It should be accepted, because it is printing and not a fault of the host. The finding should also be kept as a seed so it stays covered.

Today `CompareRounds` walks the first and second entity lists together. At each step it first tries `SameEntity(first[i], second[k])`. If that fails, it tries the merged-corner case: `CornersMergeReadAlone` gives the merged line, and the code builds a shape from it. That shape takes an attribute from `first[i].InForce` only where `AttributesOf(merged, false)` asks for it, which is how two corners end up with a line width and more corners do not. The shape is then compared with `second[k]`. If both checks fail, the code looks for a run of first-side lines that `ShowsNothingReadAlone` says vanish. The run realigns when `k` is at the end of `second`, or when the line right after the run is `SameEntity` with `second[k]`.

That realign test is the cause. It accepts only a line that comes back unchanged after the skipped run. When the vanished "sl" is followed by an "sl" whose corners merge, the next line does not match `second[k]` exactly, so no run realigns. The comparison then fails even though each line on its own would be accepted.

I will not copy the merge block into the realign loop. Instead I will move both checks into one predicate, `ComesBackAs(first, i, other)`. It tries `SameEntity` first and falls back to the merged shape built the same way as now. The main step and the realign test will then both call it, so the two can no longer drift apart. It takes the whole `first` vector and an index, not a single line, because `CornersMergeReadAlone` needs the surrounding lines. In the realign test it is called with `next`, and the existing `next < first.size()` guard still comes before it. The `k == second.size()` shortcut stays as it is. Checking `SameEntity` before trying a merge keeps the order of today's main step. The comment above `CompareRounds` needs rewording to say that the line after a run has to come back, either unchanged or merged. The header notes gain a sentence saying the two cases can meet.

One edge case is that the merged shape is worked out by reading `first[next]` alone. That matches how `ShowsNothingReadAlone` treats the run before it, so the two readings agree. I should also make sure that allowing a looser realign cannot wrongly skip a run. The run still has to show nothing, so I expect this to be fine.

The seed program should save the case that was found. It is a three-corner "sl" whose first and third corners differ only in the last digit of x (…0.184 and …0.180), so they merge and nothing comes back. Right after it comes a four-corner "sl" whose first and fourth corners merge the same way. The test has to show that this pair round-trips and compares as equal.